Two test files, the MP3 conversion tests and the image export tests, each keep their own identical copy of the code that makes the system refuse one step of writing a file: creating it, writing to it, or flushing it, with a chosen error. Each copy relies on a file-level global that holds the error. The duplication invites drift, and the global is easy to leave stale. Both tests should share one way to refuse a step, with unchanged behaviour.

Today each test file defines a global `refusal` and three free functions, `refuseCreate`, `refuseWrite` and `refuseFlush`, that set errno to `refusal` and return -1. Each test also declares a local `enum Step { Create, Write, Flush }`. For every case it assigns `refusal = c.error`, then declares three `std::optional` override guards (`CreateCallOverride`, `WriteCallOverride`, `FlushCallOverride`) and emplaces the one that matches `c.step`. When the block closes, the guard resets. This sequence is the same in both files apart from what runs inside the block.

I plan to move this into a shared test-support helper, a small RAII object built from a step and an error. It installs the matching override and clears it on destruction, so each case needs one const local in place of the global assignment and three optionals. I also want the Step enum to belong to that helper. A per-file enum would not convert to the helper's parameter, so each test brings the shared type in with `using Step = ...` and `using enum ...`. That way the case tables keep reading `Create`, `Write` and `Flush` unchanged. The helper still needs to keep the error so the replacement functions can read it, probably as a static member, since the override slots seem to take plain function pointers. I need to check that in the override types.

Each test must include the new header. The existing case tables and assertions stay as they are, so the tests themselves pin the behaviour: the message names the system's reason, the earlier file is left alone, and no leftover file sits beside it. `using enum` needs C++20, so I need to confirm the test build uses it.